When another workstation keeps an SQLite database file locked for longer than the program is willing to wait, opening that file today reports it as a problem with the file itself, as though it were not the program's database. That is misleading, because the file is fine and is only busy at the moment. The open should simply fail with a plain "cannot open the database file" message plus SQLite's own error text. The file must not be treated as foreign or broken, so the user is not steered into the wrong remedy.

In openSqlite, the first real read is a count of tables in sqlite_master. When that query fails, its databaseText becomes `problem`, and the code then closes the connection and reports the file as having a problem, the same path used for a file holding another program's tables. A lock that lasts beyond the busy wait also makes that query fail, so a database that is merely held by another connection ends up described as unusable. sqliteWriteProblem already knows this case: it treats native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) from its trial write as "no reason".

I will move that code check into a small static helper, isSqliteBusy, and use it in both places so they cannot drift apart. In openSqlite, a busy failure of the table query closes the connection, sets errorText to "Nie można otworzyć pliku bazy danych %1." followed by the SQLite text, and returns false before `problem` is set. Every other failure still goes through the existing problem path. I prefer this to retrying or lengthening the wait, because the lock can last any length of time. The outcome only needs to describe the situation correctly.

The test needs a case where the lock really outlives the open attempt. I will add a "held" content kind: the schema is created and then BEGIN EXCLUSIVE is issued on a connection that stays alive for the whole test. To allow that, the setup connection moves out of its block. The other kinds now close it explicitly, which keeps their previous behaviour, since the connection used to be destroyed at the end of the block. The held file must not be overwritten. The new row expects the "Nie można otworzyć pliku bazy danych" message and the `none` outcome, which probably means nothing is offered to the user.